The hostile end-to-end cases confirm that every job lands in exactly one place and that the operator's report names each problem. They never check that the postmaster also receives the error mail when jobs go to quarantine or an archive fails, even though that mail is how problems reach someone who does not watch the panel. Every case that expects such a mail should require it and say which lines it must contain. There should also be a written, not-yet-enabled case for a job whose file name is not valid UTF-8, so the known gap stays visible.

The parameterised test EveryJobEndsInOnePlaceAndEveryProblemIsNamed starts an SMTP server and builds a Root. It runs the case's setup and then checks several things: where each job was filed, which customers got mail, the log rows by prefix, the operator output, and an optional check callback. Nothing in it looks at mail sent to kPostmaster. Take the quarantine cases for the stale index, the empty or comma-only addresses, and the failed archive after a split. They can pass even if the error mail never goes out, or goes out without naming the job.

My plan is to add one more field to Case, a list of substrings the postmaster mail must contain. I give it a default of empty, and empty means no mail is awaited. That way the existing aggregate initialisers keep compiling. Only the three relevant cases need to fill it in, with nullptr for check before it. A separate test per case would repeat the whole server and root setup, so the field is the better fit. For each case I use text the report should carry. For the quarantined jobs that is the file name followed by " - Adresse?". For the split failure it is the archive message, the rollback note, and the file name with " - Adresse?".

The error mail leaves after orvex-mail has ended. So I can't just read what has arrived when the run finishes. I wait with received_at_least for the number of customers plus one mail. Then I look for the message whose rcpt_tos contains kPostmaster, assert that it exists, and check each part against its body. I include the body in the failure message so that a mismatch is readable. One thing to watch: if the wrapped lines or the encoding of the body break the substrings apart, has() would miss them. I should probably look at how the report body is produced before I trust the exact strings, especially the umlaut in "ließ".

I also want to keep a case on record that currently fails. A job name with a non-UTF-8 byte (\xF6) should be sent once and filed under gesendet. Today cmail loses the byte-exact path that the client gets in -results:, waits in vain, and stops the round. A parameterised case that fails would break the suite. A DISABLED_ case can't sit inside ValuesIn without messy name filtering. So I pull the test body out into a free function run_case. The TEST_P just calls run_case(GetParam()). A plain TEST, DISABLED_AJobNameThatIsNotUtf8IsSentOnceAndFiled, calls it with the case built by a small factory. The setup writes this job through demo::write_job with the raw name, because the normal job helper probably goes through a path conversion. It adds a normal second job alongside to show that the round continues.

The function has to be outside the class before the TEST_P uses it. The Hostile class itself doesn't change. I also add a PrintTo for Case. gtest otherwise dumps Case as raw bytes in failure messages, and the std::function member makes that useless, so printing the name is enough.

The tests should pin down that the postmaster mail exists when a case asks for it, and that it names each affected job and the reason. Cases with an empty postmaster list should behave exactly as before. The disabled test records the expected result for the non-UTF-8 name: a single delivery to each recipient, filing under the exact bytes, and M rows in the log for 004711 and 004712.